The search windows for revenues, creditors and contracts fetch every column of the accounting system's tables, although each needs only a few. Those tables hold many more columns than the windows use, so each search moves far more data than it needs. The contract search is worse: it shows no chosen set of columns. I want each of these windows to read only the columns it needs. The contract list should show code, object, signature date, validity and value, each under a readable Portuguese heading. Search, ordering and the returned code must keep working as they do now.

Today `FrmLocReceita::baseQuery` reads `A.*` from RECTAB. The filter is a subquery on CONPLA_XRB: BALCO starting with '4' and TIPO 'A'. Every `FrmLocDesfor` query reads `SELECT * FROM DESFOR`, and that covers the code, name and document searches plus both orderings. `FrmLocContrato` reads `SELECT * FROM CONTRATOS` for its initial load and for its code and object searches. Unlike the others, it never calls `setColumns`, so whatever the grid shows depends on whatever the table happens to hold.

The root cause is that these windows hand the database's full row to the grid. The contract table is wide, so the list carries columns nobody asked for, and the columns and headings depend on the schema rather than the window. The fix is to name the columns each window actually uses. For revenues that is CODRE and NOMRE. For creditors it is CODIF, NOME and INSMF. For contracts it is CODIGO, OBJETO, DTASSI, VIGENF and VALCON.

One option is to keep `SELECT *` and simply call `setColumns` on the contract window to hide the rest. That fixes the display but still fetches the whole row on every search. Naming the columns in the SQL does both jobs. Contracts has three queries built from the same column list, so I'll hold that list in one constant, `kContratoSelect`, and append each WHERE and ORDER BY to it. That way the searches and the initial load can't drift apart. Creditors has five queries too, but each is a short literal, so I'll write the column list inline there. On top of that, the contract window gets `setColumns` with Código, Objeto, Assinatura, Vigência and Valor.

A few details have to hold. `setReturnColumn(QStringLiteral("CODIGO"))` needs CODIGO in every contract query, and it is. The contract code search still binds the raw text, while the creditor code search still parses an integer and returns an empty query when parsing fails. The ESCAPE '\\' clauses and `likeEscaped` patterns stay as they are. The revenue subquery with `SUBSTRING(B.BALCO FROM 2 FOR 10)` is left alone. I should check whether the revenue and creditor windows name their display columns somewhere else. If they do, those names must be within the new select lists. I also need to confirm that VALCON is the right value column for contracts.

The same pattern exists elsewhere. The code-existence checks for revenue, creditor and contract can select just the key column, since they only call `next()`. The revenue mapping's read query and its name lookup should list their columns too. `readAno` and the entity list can select named columns and read them by position. The PPA programme queries should share one column list, because they are joined with UNION ALL and both halves must match, ordered by the first column. The annex of contracts should read the value from VALCON, aliased as VALOR, so the report matches what the contract window shows.

For tests, I'd check that each contract search returns rows with exactly the five expected columns, and that choosing a row returns CODIGO. A creditor code search with non-numeric text should still run no query. Searches by name and by document should still match substrings case-insensitively, and their ordering should still be by CODIF. The revenue list should contain only codes whose numbers appear in the qualifying CONPLA_XRB accounts.